An HTTP server connection that stays open across several requests should be able to reuse its request and response objects instead of building new ones each time. That reuse has to be invisible. A request that follows another on the same connection must get exactly the answer and the access-log line it would get on a connection of its own. Nothing of the earlier request may leak into the later one: not its fields or body, not its target or method, not its conditions or credentials. Today there is no end-to-end test that pins this down.

At present the server client holds the request and the response in owning pointers, and it frees any previous answer when it takes a new one. The per-connection work is moving toward keeping spare request, header and response objects. A spare request gets a new start line, and a spare response gets a new status code and reason phrase. Any state that survives that reset and is not cleared shows up in the next exchange. That could be a query string, Port, ProxyRequest, a Content-Range from RangeStart and RangeEnd, an ETag or LastModified, LastLines, event handlers or an owned content reader. The unit tests on ThttpRequest::Reuse and ThttpResponse::Reuse compare field by field against a fresh object. They still do not prove that the server as a whole behaves the same, so this CGI-level test is the check from outside.

The approach I take is differential rather than listing expected outputs. For each case I first send the second request alone and record its answer and its log line. Then, on one loopback socket, I send a different first request followed by the same second request, and I compare the two results. That way the test does not depend on what env.exe prints or what the log template contains beyond its leading timestamp. I cut the first 20 characters of each log line, or fewer if the line is shorter, because the default template starts with the date and time.

The cases follow the state a reused object could carry. The first has a query with Authorization, User-Agent and Referer, which would show up in CGI variables and the log. The second is a POST with a body, and the third an absolute-form target with a port. The last three are a HEAD, a ranged GET and an If-Modified-Since GET against a static page.txt holding "0123456789". The HEAD and the conditional request are expected to carry no body. I set the first-has-no-body flag for them so ReadAnswer does not wait for one.

The log lines need bookkeeping. Each standalone request adds one line and each kept-alive pair adds two, so I keep a running count and take the last line at that count. I compare status, body, Content-Length and Content-Range. A missing Content-Range field should compare equal when both sides lack it. I assert that the first answer has a status, so that a hang or a closed connection fails clearly rather than showing up as a confusing mismatch.

On the production side, the same effort probably needs CreateFileResponse to accept a response object to fill. Client code should get answers through NewResponse rather than calling make_unique, so that the reuse is actually exercised. ResetMessage should also drop the body string's memory instead of keeping a large buffer alive.